The relay can only describe a site through hand-written XPath profiles, and a site's base must be a bare origin with no path. Many sites already have community indexer definitions in YAML that the relay cannot use. I want a site section to be able to point at such a definition file (with `definition`, an optional `cookie` login, and `config.KEY = VALUE` overrides), and a gateway section (`base`, `secret_file`, `max_torrent_bytes`) so the relay can pose as the movie site the program was built with. Configuration errors should name the file and line at fault.

Today `SiteProfile` carries only XPath-profile fields. The private `SetBase` rejects any base whose path is not "/", storing scheme, host, port and a trimmed base. `RelayConfig` holds sites and timing knobs, and nothing reads an external file. A definition's sitelink can include a path, so a site needs the whole URL ending in "/" alongside the origin. I am turning the base reader into a public `SetSiteBase` that fills `siteLink` as well, so the loader and tests can call it directly.

The per-site additions are the definition file name, the parsed definition, `siteLink`, a cookie, a settings map, and a `privateBase` flag for a base on a loopback or private address, whose downloads may be too. `LogsIn()` is true when a cookie is set. I forward-declare `Definition` and `TicketKey` and hold them in `shared_ptr<const …>`, so this header stays light and copies of the config share one parsed definition. The new `GatewayConfig` keeps its base and parsed origin, the secret file, a torrent size cap defaulting to `10 << 20`, the signing key and its line. The gateway's key reader bounds that cap between `kKiB` and `kGiB` and refuses a base with a path.

Parsing stays pure text. Reading the YAML files and the key goes into a separate `LoadGateway(config, folder, configFile)`, which resolves a relative name against `folder`. Its errors read "FILE:LINE: reason", because a fault may be in the definition rather than in the relay's own file. A "config." key is stored as a setting only when something follows the prefix. A bare "config." probably falls through to "unknown site key", which is worth confirming. The gateway fetch code needs `privateBase` and the cookie or jar choice, and `CheckRelayConfig` and the fit check probably need a look for definition sites lacking XPath fields.

Tests should pin down the following:
- `SetSiteBase` keeps a path in `siteLink`, ends it with "/", and leaves `base` as the origin.
- `config.X` lands in `settings`.
- A gateway base with a path is refused.
- `max_torrent_bytes` outside its bounds is refused.
- `LoadGateway` names the faulty file in its error.